When a folder is listed with one of the by-reader mbox listings, the loose ".eml" files that the folder walk finds beside the mailbox never show up. Only the mailbox's own messages become rows, so mail stored as separate files next to the mbox is silently missing. Both by-reader listings should list those files first, one row each, followed by the mailbox's messages. Each such row should keep its own file so its preview shows that file. A file that has vanished should give no row. The mail total should count every row listed.

Right now ListMacMboxMessagesByReader cuts the mailbox and reads the extents through ReadExtentsThroughTempEml, and ListMboxMessagesByReader does the same through ReadExtentsThroughTempEmlVariant. Neither looks at the loose files recorded for the mailbox path in g_lstFolderEmlFiles. I treat the two loops as one, so I drop the temp-file variants and have both listings call ReadExtents. That path reads extents from the open mailbox into memory and needs no temporary file. The extents part of the two listings then behaves the same.

For the loose files I add ReadLooseEmlFiles(path). It looks up the entry with FindFolderEmlFiles, which the test expects to match the key without regard to case. It then calls the engine's ReadMessageFile for each file with its index as the row number, stops on m_bStopProcess, and clears m_arrAttachmentNames after each file. ReadMessageFile has to return bool so that a file that cannot be read is neither listed nor counted. It also takes receivedWhenUnsent, which I pass as true, the same as the Claws Mail reader now does. Since the row number is the index in the recorded list, a missing middle file leaves a gap in the numbers (0, 2) rather than renumbering. That is acceptable because each row carries its own file. The method stores its count in m_nTotalMails and returns it. ReadExtents gains a counted parameter, default 0, so the mailbox count continues from the loose total. If CutMailbox finds nothing to read, the total stays at the loose count. I also clear m_arrExtents there before the cut refills it.

The test should record two real files and one missing file under an upper-cased key, then run both listings. It should check subject order (loose files first, then the mbox messages A and B), the row numbers 0, 2, 0, 1, a total of 4, and that the loose rows keep strSourceFile while the mbox rows leave it empty. It should also check that previewing a loose row shows that file's body, not the mailbox's bytes.